Today two copies of the program, or two windows, can open the same results file and run a session on it at the same time. Each one reads and writes the session record independently, so runs can be measured twice or the record can be corrupted. Only one program at a time should be able to run a session on a given results name. Any other program should see a clear problem message and not be allowed to start, and once the session is over, another program should be able to continue it.

Right now SessionRunner's constructor checks that the protocol is runnable and then reads the session record for `resultsFileName` right away, setting `recordProblem_` if the record can't be read. Nothing stops a second process from doing the same thing at the same moment. I'll give the runner a SessionLock on the results name, stored as `std::unique_ptr<SessionLock> lock_`. The constructor takes it before it reads anything. If the lock isn't held, I put its Problem() into `recordProblem_` and return early. That reuses the existing "session cannot start" path, so the operator sees the reason through RecordProblem() and its comment gets widened to match. Holding the lock by pointer instead of by value lets me call reset() and give it up without destroying the runner.

The lock is released wherever the session becomes over. That happens when an interrupted run ends it in Finished, when Over() becomes true after a measured run or in Skip, and in End(). The runner can stay around afterwards for display, so another program can pick the session up without this one closing. Tests should check three things. A second runner on the same name gets the problem message and never reads the record. After End(), or after the last run, a new runner succeeds. Destroying the runner also frees the lock.